A Dest of exactly 254 characters passes the Dest check, yet it fills the updater's manifest value buffer, so it cannot be told apart from a longer Dest that the reader cut. The check should refuse such a Dest, and the packager should agree, so that the walk never changes a file of another name.

Today kMaxDestLength is kManifestValueBufferSize - 1, so the check refuses only a Dest longer than 254 characters. But when the reader fills its buffer, a Dest of exactly 254 looks the same as a longer one cut to 254. The bound has to be one lower, so any Dest the reader returns at full length counts as possibly cut. I keep the bound tied to kManifestValueBufferSize, now minus 2, instead of writing 253. That way it follows the buffer size if the buffer ever changes. The comment and the kCutByReader text in DescribeDestRefusal need to name 253 and say why.

The packager's own CheckDest has to drop to 253 as well, along with its message, or it would build manifests the updater then refuses. In the tests, the boundary moves: 100 + 1 + 152 characters passes and 100 + 1 + 153 gives kCutByReader. The name-too-long case "a\\" + Name(252) is 254 characters long, so it would now hit the length refusal first. It needs a replacement under the new bound, such as Name(253), so it still tests the name limit.